Turning an item's time into database text costs too much during a refresh. Every stored item's timestamp is formatted this way while the refresh holds the database write lock, so a slow conversion keeps other writers and readers waiting longer than they should. The text written must stay in exactly the same "YYYY-MM-DD HH:MM:SS" form.

Right now TimeStamp::toDbText breaks the time down with gmtime_r, returns an empty string if that fails, and then calls strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. strftime has to parse the format string and may consult locale state on every call. That is wasted work, because the output is always the same six fixed-width fields and this runs once per stored item inside the write lock. I plan to start from a "0000-00-00 00:00:00" template and write the digits into their positions right to left, using a small lambda that takes an offset and a width.

Zero-padding then comes from the lambda writing every one of the width digits. The catch is the year. The fixed four digits only fit when the year is at most 9999, so for larger years I keep the strftime path and its output does not change. I leave the gmtime_r failure case as it is. A test should compare the fast path with strftime across dates: a single-digit month and day, midnight, 23:59:59, year 1970, and a year above 9999 that goes through the fallback.